The reminder window fixes "today" when it opens. If it is left open past midnight, both refreshing the plan and pressing 立即发送 still plan for the old day, so reminders can be sent for the wrong date. Each refresh and each send should use the date at the moment it is pressed.

Right now the constructor computes a day number from QDate::currentDate() once and stores it in m_today. refreshPlan copies that value, so every later plan is for the opening day, and runNow sends whatever m_plan holds. setToday exists only so tests can pin a day. I want m_today to be a source that is read each time, a std::function<qint64()> that defaults to the clock. setToday then becomes a fixed-value source, and a new setTodaySource lets a test move the day forward. Re-reading the clock inside runNow alone would not be enough, because the plan it sends was built for another day.

So when runNow finds that m_plan.today differs from m_today(), it sets a flag, replans, and the plan callback calls runNow again once showPlan has run. The flag is cleared whether planning succeeds or fails, so a failed plan never leaves a send waiting. The confirmation and the sent rows then carry the new date. A test should move the source across two days, check that plan().today follows each refresh, and check that a send pressed on a later day writes that day's rows.